The filter dialog's plug-in condition editor test, and the filter dialog sources it exercises, give file-local helpers and constants very short, generic names: the dialog ID, the OK and Cancel pane IDs, the log accessor, the "is any filtering plug-in loaded" check, and the pane text helpers. These names are likely to clash with identically named helpers elsewhere in the project, for example when sources are compiled together or when shared test utilities come into scope. I want each name to be specific enough that it cannot collide, without changing what the dialog or the test does.

The test declares its own constants in an anonymous namespace, right after `using namespace filteruitest;`. They are `kDialog`, set to `CFilterDialog::kDialogID`, `kPluginEditor` at 7200, `kOK` at 1, `kCancel` at 2 and `kFilters` at 0x20. The scripted steps key each window on `kDialog` or `kPluginEditor` and press `kOK` or `kCancel` through `ClickPane`. Names this generic are exactly what a shared test-helper namespace might also define. If `filteruitest` ever gains a `kOK` or `kDialog`, the unqualified uses become ambiguous. The same applies if this file is compiled together with another test that has its own anonymous-namespace `kOK`. I can't rule that out, so I'd rather the local names describe what they are.

The fix is a rename and nothing more. `kDialog` becomes `kFilterDialog`, since it is specifically the filter dialog and not the plug-in editor. `kOK` and `kCancel` become `kOKButton` and `kCancelButton`, which also reads better at the `ClickPane` call sites. The values stay as they are: `CFilterDialog::kDialogID`, 1 and 2. `kPluginEditor` is already specific enough, and `kFilters` doesn't clash, so I'm leaving both alone. I also considered qualifying every use instead, or dropping the `using namespace` directive. That would mean touching every `Script` step and every helper call such as `Type`, `ChooseFromMenu`, `MenuTexts` and `ClickBox`, which is far noisier than renaming three constants.

The same problem appears in the dialog sources. One of them has an anonymous-namespace `Log()` and a `FilterPluginsLoaded()` check, and another has `PaneText`/`SetPaneText` wrappers around `UKitchenSink`'s descriptor calls. If those files are built as one unit, or are later merged, `Log` in particular is an obvious collision. I'm renaming those to `FilterDialogEditorsLog`, `AnyFilterPluginLoaded`, `FieldText` and `SetFieldText`. The category string passed to `getInstance` stays "CFilterDialog", so log output is unaffected. While I'm there, the local `kFilterPluginAttribute = 0x20` duplicates what the plug-in headers should already expose. I'm replacing it with `QuibPlugin::kPluginAttr_Filter` in both `AnyFilterPluginLoaded` and the `PopulateMenu` call in `EditPluginNode`. I still need to confirm that the header declaring it is reachable from that source and that its value is 0x20. The test keeps its own `kFilters` of 0x20, so a mismatch would surface there.

Behaviour shouldn't move. `NewFilterNode` still appends the plug-in kind to popup 3 only when a manager exists and at least one filtering plug-in is counted. `EditPluginNode` still populates the popup with the same attribute. `FillPair`, `ReadPair`, `SetupSimpleFilterView`, `EditSimpleProtocol` and `DoRecentAddress` call the renamed field helpers with unchanged arguments.

I need to catch every use so nothing is left pointing at an old name. In the test, that means the first and second `Script` in `ListsTheFilteringPluginsAndKeepsTheChoice` and the one in `NoPluginKindWithoutAPluginThatFilters`. In the sources, it means every `SetPaneText` and `PaneText` call, the error log in `NewFilterNode`'s catch block, and both places the attribute appears. Afterwards a search for the old identifiers should come back empty in these files.

No new test is needed, because the existing ones are the check. `ListsTheFilteringPluginsAndKeepsTheChoice` should still see the plug-in kind offered, choose it, store the chosen plug-in and leave it unchanged on Cancel. `NoPluginKindWithoutAPluginThatFilters` should still find no plug-in kind in the Or button's menu. If all three scripts finish every step, with `Done()` true, the renames are purely cosmetic, as intended.